The Capture menu offers no choice for pictures from a video source keyed into a window, the old "MCI Overlay" mode. Users who worked that way have no equivalent. Photo/Scan with such a source should show its live window. It should save the picture where the capture dialog says, in the album's fixed image format, and it should not make a card, so the card editor must not open afterwards either. If the source cannot be opened, the program should report it and fall back to no capture device, as the other devices do.

CaptureCommands registers None, Twain, Video for Windows and Screen as device choices. MakeDevice builds each one from its CaptureKind. PhotoScan calls m_pipeline.PhotoScan and gets back a single bool. That bool is used two ways: it is returned as "a picture was taken", and it also decides whether to open the card editor (when flgAutoEdita is set and the scan is not unattended). The pipeline returns abilities.cards != Cards::Never. So a device that never makes cards reports "not taken", even when it did save a file. That is harmless today, but the overlay device saves a picture and makes no card, so the one bool now has to mean two different things.

I could make the overlay pretend to make cards, or have CaptureCommands ask the device for its abilities itself. Both spread the pipeline's knowledge around. It is cleaner to have the pipeline return a small Shot struct with `taken` and `cards`. CaptureCommands then opens the editor only on `shot.cards` and returns `shot.taken`, so Autophoto and other callers still learn that a picture exists. Any other callers of the pipeline's PhotoScan probably need a look for the new return type.

In this file I register Cmd::CaptureOverlay with CaptureKind::Overlay and construct an OverlayCaptureDevice from the doc, ui and owner, the same way the screen device is built. I include its header. Elsewhere the capture file dialog needs an Overlay kind that shows GrabaFormato as the fixed format. The command table needs an "&MCI Overlay" entry.

Tests should pin down three things. First, the overlay window shows and the menu item is checked. Second, Photo/Scan saves to the name typed in the "Video Photo: Capture" dialog and leaves the card count at zero. Third, a source that fails to open gives the "Can't open the video device" error and reverts the setting to None.